A validated piece that does not balance, for example because a repair lost one of its lines or the file was changed by hand, cannot be put right today. It blocks the month closing, the general validation, the year closing and the FEC, and the refusal message can only say to correct it or restore a backup. The user wants to open such a piece in modification, complete its lines until debits equal credits, and save it validated again as a whole. Lines that stay as they were should keep their rows and their reconciliation.

Today WritePiece is the only way to store a piece's accounts and amounts from the entry window. It first totals the places into an array of PlaceLine and refuses when debits and credits differ or both are zero. It then opens a PieceWrite, refuses when adding and the piece already has lines, and removes every line of the piece with RemovePieceLines. After that it adds a fresh NewEntryLine per writing place, built inline with today's operation date, posts each one to its account's totals, and leaves RsEcr on the first line. Every line it writes is a draft. No path rewrites a validated piece whose lines no longer balance, so such a piece stays stuck.

I want a MendPiece next to WritePiece. It takes the same boxes, checks balance the same way, and also refuses unless ReadPiece says the piece is mendable. The header describes that condition as a validated piece that does not balance and can be shown whole on the six places. The two functions then share most of the work, so I'll pull the balance check into BalancedLines, the building of one line into LineOfBoxes, and the add-and-post step into AddPlaceLine. A WritePlaces loop writes every place, with a `validated` flag and a per-place array of kept rows. WritePiece calls it with no kept rows and false, so its behaviour should not change.

Wiping and rewriting the mended piece is the easy route, but it would drop the reconciliation of lines that never changed and reset their opdat. So MendPiece walks PieceLineRows and reads each row's brnum as its place. It keeps the row when SameLine holds, meaning the place writes the same account, the same cents and the same side. A second row claiming an already-kept place, a brnum outside the places, or a changed line is taken off the totals with PostEntryToBalance at -1 and deleted with WaitDelete. A kept row is only edited. It gets the header fields (label, reference, payment code, piece date), bval set true and datval set to today. Its account, amount, totals, opdat and bank state stay as they were. New lines go through AddPlaceLine with validated true, so the whole piece ends validated today.

The edit on a kept row assumes nothing else has an edit pending on that line. The piece is on screen in the one window, so that should hold, and I'll say so in a comment. LineOfBoxes calls UnderReconciliation per line as before, so new bank lines still start their reconciliation. After the loop RsEcr goes back to the first written row, which keeps the rule that it is left on a line read within the act. I still need to check that ecr stays on index ecr01, as the header promises.

Other parts have to follow. The window needs a state for such a piece: lines open, the day box locked, and a caption saying the piece is validated but does not balance and will be validated again once completed. Its save must call MendPiece. The refusal message seen by the closing, validation and FEC checks should tell the user to open the piece in modification from the month's entry and complete it.

The window test should start from a validated two-line piece that does not balance. It should change one amount, add a third line and save. Then it should check the three lines, with bval and datval today on each. Line 1 should keep its old opdat while the others get today's, and the account totals should come out right. Reopening the piece should show it locked to its header. A further MendPiece on the now balanced piece should throw and leave the lines untouched.